Tests that need a "server is down" URL currently grab a free loopback port, release it, and then use it. Something else can take that port before the test connects, which makes those tests flaky. The port should stay refusing connections for as long as a test relies on it.

Today UnusedPort calls Listen to bind and listen on an ephemeral 127.0.0.1 port, closes the socket at once, and returns only the number. From then until the test tries to connect, any other process or parallel test can bind that port and start answering. Our "nothing listening" assertions would then fail for reasons unrelated to the code under test. The fix is to keep a socket bound to the port without calling listen. A connect to it is then refused, and no one else can claim the port. That means ownership, so the free function becomes an RAII guard, RefusedPort. It is non-copyable so the socket is closed exactly once, in the destructor. It exposes port() and url() so callers stop building the address string themselves.

I'll generalise Listen into Bind(port, listening). RawServer passes true and the guard passes false, and the error message gets reworded to fit both uses. Every caller has to change. Tests that build one URL inside a single test hold a local guard. The DownUrl helpers return a URL that may be used across many tests, so they keep a function-local static guard that lasts the whole run. A test should pin down that a connection to url() is refused and that the failure names that URL, as the Exchange test already checks.